The render target currently has only a stub implementation: init always reports success and nothing creates, binds or frees the framebuffer or its colour and depth textures. It needs a real off-screen target, with a shadow-comparable depth texture, that cleans up its GL objects on destruction.

Today the RenderTarget source is a placeholder. The destructor does nothing, init returns true without creating anything, and the bind calls are no-ops. The shadow and glow passes therefore have no framebuffer to draw into. The header already declares the three GL names as public fields and deletes copying, so single ownership is clearly intended. I'll write init to generate the framebuffer, create an RGBA colour texture and a 24-bit depth texture with compare mode set, attach both, and check completeness. Texture setup goes into two private helpers so that init reads as a sequence of steps.

When the framebuffer is complete, init unbinds back to 0. On failure it prints the status in hex and returns false, and it leaves the target's framebuffer bound. I'm documenting that behaviour in the header rather than changing it. The destructor deletes only names that are non-zero, which is fine for a target that was never initialised. bindColorTexture always uses unit 0, which the header comment should say. A test should check that init succeeds at a normal size and that destruction releases the names.